The end-to-end test helpers still pick a port by asking the system for a free one, then start a server on it later. In between, another process or a parallel test can take that port. The HTTP test server works around this by retrying with a new port a few times, which hides the race instead of removing it. Each helper also writes its own deadline-and-sleep polling loop, and some tests use fixed sleeps. The result is slow and occasionally flaky tests. Each test server should run on a port kept for it alone. A server that fails to come up should fail clearly and at once.

Right now the `HttpServer` constructor calls `start(FreePort())` up to three times. `start` spawns python3's http.server on that port. It then polls by hand until a 20-second deadline: if `waitpid` with `WNOHANG` reports that the child ended, it assumes the port was taken and returns false, and if `accepts(port)` succeeds it stores `port_`. The retry only exists because a probed port is not held by anyone until python binds it. Retrying three times makes the race less likely but never removes it, and the same problem affects the service harness's status and SMTP ports.

I'll have the server draw its port from a reservation that the test support keeps for the life of the object, as the harness will do for its status port. `HttpServer` then reads `port()` both when it spawns python and when it builds `url`, so the stored `port_` and the `start` helper go away. I still need to check how that reservation is exposed in the header. I'm also moving the socket headers into this file, which `accepts` and the port handling rely on, and dropping `<thread>`. With no race left, a retry loop makes no sense. A spawn failure or a child that will not serve is a real fault, so the constructor throws instead of trying another port.

For the wait, I use the shared `WaitUntil` helper with the same 20 s limit and 50 ms step, so every helper polls the same way. The predicate records whether the child ended and returns true either when it ended or when the port accepts. The edge cases are in the order of cleanup. If the child ended, `waitpid` has already reaped it, so I set `pid_` to -1 before calling `stop()` so that stop does not signal or wait on a stale pid. If the wait timed out, the child is still ours and `stop()` must kill it. In both cases the constructor throws. I now pass nullptr for the status, since it was never read.

A test should check that `url` uses the same port the server listens on. It should also check that a child exiting early makes the constructor throw rather than hang or leave a process behind.